The keyboard test still reads the simulation's pace from the view's clock. Pause and speed state now live in the lesson, and the view only follows its period. The test should check the slowdown where it is really kept. It also needs to start from a known circuit, so that the resistor keys act on a variable resistor.

The Keyboard test EveryKeyReachesItsCommandAlsoInFullScreen presses each speed key and then compares View().Clock().Slowdown() against 4 for a quarter speed and 1 otherwise. The view is now built on a CLesson, not the document. Pausing and the slowdown are asked of m_lesson.Pace(): IsPaused forwards there, and the clock follows the pace's PeriodMs. Reading the view's clock no longer says what the speed command set. The fixture's invariant check already reads m_lesson->Pace().Slowdown() and IsIntro(), so I make the speed assertion read the lesson's pace in the same way.

The test also presses ResistanceUp seven times before the loop so that "-" and "+" both have room to act. That only means something if the variable resistor circuit is current. The frame no longer re-selects the current circuit at construction, so the starting circuit is probably less certain than before. I issue CmdId::BulbVariableResistor first so the setup always leaves the resistance at the middle of its range. The test should still expect the speed action to be checked, and the lesson's slowdown to be 4 only for SpeedQuarter.